When the server refuses the login with 530, the client still runs the rest of the connect sequence and then tries to list files and resume queued transfers. All of that can only fail. The user should instead be told plainly that the login was refused and what to do about it. Nothing should be listed, and waiting transfers should stay paused.

Today ConnectMNUClick sends the login and carries on whatever the reply was. It may change directory and run the later steps, then calls Queue->Resume(). FollowRemoteFolder then lists the remote folder. After a 530 reply every one of those commands is refused, so the pane fills with errors and queued transfers start up only to fail. I want to record, right after SendLogin, whether LastReply begins with "530" and keep that in a member, loginRefused_. The rest of the sequence still runs as before. Only the resume and the listing are skipped. The point after the try/catch is where I stop: I write the notice to the pane and return before Queue->Resume().

FollowRemoteFolder has to check the same flag. If it is set, it shows the panel in a not-logged-in state and leaves the list empty. There is one edge case: the user can log in by hand with USER/PASS through Quote. So a 230 reply after QuoteMNUClick should clear the flag. The text of the message belongs in one shared constant so the pane and the panel say the same thing. A test should connect with a wrong password and check three things: the notice appears in the pane, no listing follows (no FEAT), and the panel shows no names and has the notice as the path field's placeholder.